Today the words describing a lock holder ("open in Kestrel on DESK-3 by anna since 08:05", or with a process id) can only be produced from a live platform::BookLock. That makes the wording hard to test, and hard to build from data held elsewhere. It should be producible from the plain facts alone: whether the holder is a session, its process id, the holder record, and the time.

Right now the three-argument HolderWords takes a platform::BookLock but only asks it two things. holderIsSession() picks between "open in Kestrel" and "being written by another program". holderPid() gives the "(process N)" suffix, which is added only when there is no holder and the pid is above 0. Nothing else about the lock is used. So I can replace the lock with a bool for session and a long for processId, which keeps the same logic. Callers and tests can then pass raw values without making or faking a lock. The two-argument overload stays the entry point from a real lock. It reads both values from the lock and passes them through together with ReadHolder and std::time(nullptr).

The header comment needs new wording. The function no longer knows about a lock, so it just describes a holder, and it should state that a processId of 0 is left out. The overload's comment takes over the "made `lock` busy" wording. Any other callers of the old signature probably need updating, and that still needs a look. A test should pin down the session and command wording, a positive process id when there is no holder, a 0 id being dropped, and the holder text taking priority over the id.